When a new user signs in while an earlier user's session is remembered, and the new sign-in is not installed yet, refreshing the new user's access token can write into the remembered session. With rotating refresh tokens, the earlier user's stored refresh token gets replaced by one that belongs to someone else. The remembered session should change only when the session it holds is refreshed. Work that runs beside the shared client also needs a way to sign in on its own without reading or writing that session. Callers need to be able to tell a real change of session from a routine refresh.

Today `refreshAccessToken` loads the session from `RemoteSessionStore` whenever nothing is cached in memory. It unlocks with biometrics if the stored session asks for that. After the exchange, the rotated token is written back to the store. The branch for a changed `sessionGeneration_` writes the successor into the store on the grounds that only memory was cleared. Nothing checks that the token in memory came from the store. A freshly granted, uninstalled sign-in is therefore treated like the stored one, and its rotated token probably lands in the store over `previous-refresh`.

The rule I want is narrower: the store takes a successor only for the token it actually holds. That covers both cases. If memory holds another user's grant, the store is left alone. If only memory was cleared after a quit and the presented token was the stored one, the service has spent it, so the store still needs the successor. Keying on a generation counter can't draw this line, because a sign-in and a refresh both bump it. That is why I'm adding a separate `sessionEpoch_`. `applyTokens` bumps it only when `refreshed` is false, so it moves on a grant, a clear, or a takeover, but not on a refresh.

Some callers, such as the import window and the sign-in flow, need a client that never touches the store at all. A `detachedClient()` with a `detached_` flag skips the store load in `refreshAccessToken`. It should also report that no session unlock is needed, and it should never write back. `takeSession` then moves a finished session from a detached client into the shared one. That move has to count as a new epoch and carry the refresh token across. The certificate sign-in flow and the import window tests depend on this, so their code probably needs a look too.

There are edge cases to cover. Refresh must behave the same whether or not tokens rotate. When tokens are kept, the store simply stays as it was. The client must keep its own rotated token in memory: a second refresh has to succeed and must not fall back to the stored token. A detached client with no login must fail with `sessionExpired` without sending a token request or prompting for biometrics. After it logs in, the shared client's subject must stay unchanged.

The tests should pin these down. First, a parameterised test over rotation: it stores a previous user, signs in a new one, and refreshes twice. Both refreshes must succeed. The loaded session must still equal the previous one, and the last refresh token sent must not be the previous one. Second, a detached-client test: it checks `needsSessionUnlock`, the request count, the empty presence reasons, and that the store and `currentSubject` are untouched after the detached login and refreshes. Third, an epoch test that steps through a grant, a refresh, `clearTokenCache`, a refresh from the store, and `takeSession`. The epoch must move at each step except the two refreshes, and after `takeSession` the shared client must hold the other client's refresh token.

The session type needs equality for `EXPECT_EQ` on loaded sessions, which these tests assume. I'll use a `previousUser` session without stay-signed-in, so no biometric unlock gets in the way.